When the protocol object is destroyed while its thread is blocked reading partway through a marker, shutdown hangs until the read time-out expires. Teardown should end promptly. The server address and port it reports also need a way to be set.

Today the destructor of TQEVProtocol checks that the thread is joinable. It calls ForceAbortThread if the protocol thread has not stopped yet, then calls WaitSetInterrupt on the connection and joins the thread. The interrupt only wakes a wait. A read that is already in the middle of a marker probably keeps going until its own time-out, so the join stalls for that long. I want to call f_Comm->StopOperations before the interrupt so the transport stops the pending read outright. I prefer this over shortening the read time-out, because that would weaken normal reads. Whether StopOperations is safe to call while the connection is still open still needs a look. A test should destroy the protocol during a half-received marker and check that it returns well before the time-out.

Separately, ServerAddress and ServerPort have readers guarded by f_InfoLock but no setters. I am adding SetServerAddress and SetServerPort, which take the same lock, so other threads can update these values consistently.